The player statistics dialog test no longer builds or runs against the current code. The dialog and its figures header now live under the player area rather than the team dialogs. Players are also no longer meant to be mutated freely through the game object: edits are supposed to happen inside a controlled game edit. The test's setup needs to follow these rules again so the dialog's behaviour stays covered.

The test includes "teamdialogs/CPlayerStatsDlg.h" and "teamdialogs/StatsFigures.h". Those headers now sit under "player/", as another GUI test's updated includes also indicate, so the includes have to move. In setup, the test seeds figures for four competitions by calling SetStat repeatedly on a mutable CPlayer& fetched from m_game.Player(5). Other tests now route changes through GameEdit::Within with a lambda returning GameStatus, and core helpers such as RenameTeam and ChangePlayer do the same. That suggests direct mutation through CGame is being closed off, probably because Player() on the game is now const-only.

I'll wrap the whole seeding loop in a single GameEdit::Within and write through edit.Player(5). The helper Player() then becomes a const accessor, used only for reading back what the dialog stored. I don't call MarkPlayerModified, which ChangePlayer does. This is seed data before the dialog opens, not a user edit, so no modified flag is wanted. I should still check that no later assertion in this file depends on that flag. Any other test code in this file that wrote through Player() also needs a look. With the accessor const, such calls would fail to compile, which makes them easy to find. The existing assertions on displayed and stored figures keep pinning down the dialog's behaviour.